Loading central bank rate files currently overwrites a rate already stored for a day. A corrected or different file silently changes the rate that past settlements were converted with, including rates someone typed in by hand. A stored rate should never be changed by loading a file. Loading a file whose rates match what is stored should be harmless, and the user should be told how many rates were new and how many were already there. A file that disagrees with a stored rate should be refused whole. The message should name the currency, the day and both values.

Today `ExchangeRates::store` takes the parsed rates and runs a MERGE for each one inside one `db.action`. On a matching day and currency it updates "Kurs" and "Tabela". It returns a plain count. The existing test even relies on this: after loading a file with 4.2999 replaced by 4.3000, it expects EUR for 2026-06-26 to read 4.3000. That overwrite is the problem. Rates are history that settlements depend on, and a file should not rewrite them.

Before writing anything, I'll check the whole batch. First, the batch may not hold the same day and currency twice, for example from two files or the same file picked twice. If it does, I throw an AppError naming both tables and values, since I can't choose between them. Second, for each day in the batch I read what is already in "KursyWalut". I normalise the stored value through `CurrencyRate::fromDecimal` so that trailing-zero differences don't look like conflicts. A missing rate goes into the insert list. An equal rate is counted as already there. A different rate is collected with both values and the source: the table name, or "wpisany ręcznie" when the table is empty. If any rate differs, I refuse everything with an AppError, so nothing is stored partially. Rejecting rather than silently skipping is deliberate, because the user should see the disagreement.

The return type becomes a struct `Loaded` holding `stored` and `alreadyThere`. The form's Wczytaj handler has to report both numbers. The test should cover four things. Reloading the same file stores zero new rates and has a positive `alreadyThere`. The altered file throws, and the message contains "EUR z 2026-06-26: zapisany 4.2999" and "w pliku 4.3000". The EUR rate stays 4.2999 and HUF keeps 0.011234. A batch holding the file twice throws.